An operator should be able to point VORLINK at a software TNC over TCP for one run with `--kiss-tcp HOST:PORT`. This must not touch the saved settings. Nothing today checks the real program doing this from start to SIGTERM. We need that check: frames from the TNC reach the capture, no start script goes to the TNC or to COM1, the settings file stays as it was, and the time-server connection shows in the message log. The existing second-start check also has to tolerate the first program now writing its log while it runs.

The end-to-end tests start the real program through `StartProgram`, which builds a fixed argv holding only the program path. That gives no way to pass a command-line option. To exercise `--kiss-tcp`, I give `StartProgram` a trailing `options` vector, taken by value with a default, so every existing caller stays as it is. I build argv as a `std::vector<char*>` from the program path plus each option's `data()`, end it with a null, and hand `argv.data()` to `posix_spawn`. The options are owned by the function's own copy, so the pointers stay valid through the spawn.

`SecondStartTest` compares the station folder's listing before and after a second start and expects no change. Now the program records what it shows, including its time server's answer, in `vorlink.log`. So the first, still-running program can change that file between the two listings, and the comparison would fail for a reason unrelated to the second start. I take the "after" listing right after reading the error text and drop `vorlink.log` from both listings before comparing. Everything else in the station folder, and the whole other folder, must still be untouched. I make `stationBefore` non-const so I can erase the entry from it.

For the new test I need a peer that behaves like a software TNC. These end-to-end tests use plain POSIX, not Qt, so I write a small `LoopbackListener` on raw sockets. It binds 127.0.0.1 on port 0, reads the assigned port back with `getsockname`, and keeps one peer. The listening socket uses `SOCK_CLOEXEC` so the spawned program does not inherit it. `Accept` and `Pending` wait with `poll` and a timeout rather than blocking, so a program that never connects fails the test instead of hanging it. `Pending` reads with `MSG_DONTWAIT` and reports zero when nothing arrives, or when the read returns nothing.

The test writes the station as usual and keeps the text of `vorlink.ini`. It starts the program with `--kiss-tcp 127.0.0.1:<port>`, accepts the connection and sends the sample capture in one write. It then polls the `.kss` capture for up to 15 seconds until it holds twice as many frames as the sample. Every other captured frame, the odd-indexed ones, must equal the sample's frames in order. The even ones are probably the time frames the program interleaves, so I check only the count and the odd positions.

While the program is still running, I check that nothing came back to the TNC and nothing was written to COM1. A peer that takes frames only gets no start script, and COM1 is not in use for this run. Then SIGTERM must give exit status 0. Afterwards, `vorlink.ini` must read exactly as before and no `vorlink.conf` may appear, because the option is for this run only. `vorlink.log` must contain "opening connection to TIMESERVER [127.0.0.1]" followed by CRLF, which shows the log is really written to the station folder.

The option parsing itself, including the error for a malformed address, is better pinned in the program-options unit tests than here. This test should stay focused on the whole path: the real process, a real socket and the files the operator would see.